Opening a long list sorted on its leading table's own columns is slow whenever the key query has to join and sort every row before it can hand back the first page. SQLite does this when its plan needs a temporary B-tree for the ORDER BY. The user waits for a full join and sort of the whole table just to see the first rows. The early pages should come back quickly. They must still hold exactly the rows and order of the full join, including where the join drops rows of the leading table, even a long run of them.

Today `readPage` asks `pageByKeys` for a query that picks the page's rowids from the leading table. The inner query is the list's full FROM…WHERE, with its joins and filters, ordered by the table's sort terms, with a bound LIMIT and OFFSET. The outer SELECT then reads those rows by key. This gives the right rows. But when the planner cannot walk an index in that order, it joins every row and sorts the lot into a temp B-tree before it applies LIMIT. Page 0 then costs as much as reading the whole list.

My fix rests on one property. The joins and the list's conditions can only drop rows of the leading table, never add them. So if I restrict the key query to the table's own first N rowids, sorted by the table alone under its own conditions, the survivors are a prefix of the real survivors. I add an `IN (SELECT rowid FROM tabela WHERE warunki ORDER BY … LIMIT ?)` for this. If that prefix still yields a whole page at the page's offset, the page is exact. If it yields a short page, there are two cases. Either the prefix was already the whole table under its conditions, and the page is truly the last one. Or rows were lost to the joins, and I must reread the page from every row. I seek N as (index+2) pages, which leaves one page of slack for dropped rows. I split the inner query out as `keysOfPage` so it can be planned and reused, and move the row reading into `fetch`.

I considered always using the prefix restriction, but it is a bad fit in two cases. Deep in the list the prefix grows, and joining rows one by one by key stops paying off. So I cap the attempt at `kFirstRowsPages`. Once a page comes back short with more table rows remaining, I set `firstRowsPages_` to that index, and later pages go straight to the full read. The restriction is also pointless when the key query already walks an index in order and stops by itself. I only enable it when EXPLAIN QUERY PLAN on page 0's key query reports "USE TEMP B-TREE FOR ORDER BY". That needs `firstRowsPages_` to be mutable and start at -1. `SetLeadingTable` and `forget` must reset it, because the plan depends on the SQL and the table.

The table's own conditions come from `leading_->warunki`, which `Wiodaca` extracts only when the conditions name that table alone. There is a subtle trap with a column named without its table, such as `opis` that belongs to a joined table. Inside my inner subquery, such a name would bind to the outer row's column and silently correlate the subquery. So I also run EXPLAIN QUERY PLAN on `SELECT rowid FROM tabela WHERE warunki` by itself. If that errors, I give up on the prefix. Without warunki there is nothing to restrict by, and `keysOfPage` returns nothing.

The short-page check, `wholeTableSought`, counts up to N rows of the table under its conditions. It treats the prefix as the whole table only when the count is below N. This covers a genuine end of list without a needless second read. It also covers a table whose conditions leave fewer rows than a page.

Tests should pin down two things. First, a run of join-dropped rows longer than two pages, for which I remove a block of codes from `kody`, so the prefix cannot cover it and the fallback must engage mid-list. Second, a filter on a joined table's unqualified column with a descending order, which must still match the full join row for row to the end. The `Wiodaca` tests should check that warunki holds the SELECT's own conditions first. They should also check that it is absent for another table's column or a subquery.